The simulator's request-target splitting is harder to follow than it should be. It builds a default path, then patches a leading '?', and reads the first character only because the string happens never to be empty. I want the same normalization written plainly, with no change in behaviour.

SplitTarget takes an absolute-form target, strips the port from the authority and keeps everything from the first '/' or '?' as the path. Today it sets target to "/" when neither character appears, otherwise to the tail. It then checks target[0] and prepends '/' when the tail starts with '?'. That index is valid only because both branches yield a non-empty string, and nothing at that line says so. Splitting the work into a default step and a fix-up step also hides the single rule: the path must start with '/'.

I'll take the remainder after the authority as "rest", which is empty when there is no '/' or '?', and prefix "/" when rest is empty or starts with '?'. The outputs stay the same: no path gives "/", "?q" gives "/?q", "/p" stays "/p". A test should cover those three forms and a host with a port.